The chat view keeps every line it is given and shows each one at whatever length it arrives. A server can fill it with endless lines, or with one huge line, and the view grows without limit in memory and in layout work. The history should hold a fixed number of lines and drop the oldest when it is full. A single line should show only a bounded amount of text and a bounded number of pieces. The chat-line fuzz harness should hold the view to both limits.

The harness's show() checks that an accepted line makes lineCount() exactly linesBefore + 1. It then reads the new line's items at index linesBefore and checks that each item points at a valid image or style. Both checks assume the history only grows. Once the view drops old lines, a full history will not grow by one, and the new line will not sit at linesBefore. It will always be the last line, so I read lineItems(lineCount() - 1). When linesBefore is below the view's maxLines() the exact +1 check still holds. Otherwise I only require that the count is below linesBefore + 1 and above zero. The view may drop a batch of old lines rather than one, and I do not want the harness to fix that policy. A refused line keeps its old check that nothing changed.

Nothing in the harness bounds what one line shows, so I add the item texts up while walking the items. The total may be at most twice ChatDisplay::maxLineLength plus 3. That allows for the cut text, the blanks the word-breaking rule inserts, and the ellipsis. The item count may be at most 2 * maxWordRuns + maxLineLength / 4. Those limits, and maxLines()/setMaxLines() on the view, still have to be added to ChatDisplay and ChatView, and the truncation must stay inside these sums.

The view's default history is probably large, so fuzz inputs would rarely reach it. In LLVMFuzzerInitialize I set it to 40 lines, so that inputs with many lines exercise dropping. The boundary case is linesBefore equal to maxLines(), where the first drop happens.